Importing a video into the picture list should work, but today the image-source decoder only handles GIF files, GIF frame references and single pictures the toolkit can read. A video gives nothing or one picture, and a named part or single frame of a video ("clip.mp4#t=2,4&fps=10", "clip.mp4#t=2.1") is not understood at all. Videos should import frame by frame, each frame keeping its own timing and a name that leads back to it. Damaged or cut-off files should still give the frames read before the damage.

Right now DecodeImageSource sorts a path three ways: a lower-case ".gif" file gives every composed frame, an "x.gif_N" reference gives frame N, and anything else goes through the toolkit's image handlers for its single picture. SourcePicture holds the image, its sourcePath and isLast, and has nowhere to put timing. Video reading already exists elsewhere, probably behind the VideoName parsing and the part and frame name helpers. The decoder just needs to send video paths and video names there. I add a `delay` field in hundredths of a second, taken from the video's time stamps and 0 where a source has none, so GIF and still callers keep working. Each delivered video picture gets the name of its own frame ("clip.mp4#t=0.04") as its sourcePath, so the list can trace it back. A plain video plays at its own rate, capped at 50 frames a second. For unknown extensions I try the toolkit first and fall back to FFmpeg only when the toolkit can't read the file. That keeps ordinary images on the path they use today.

For damage I add an optional `damage` out-string, defaulting to nullptr so existing callers compile unchanged. It reports where reading stopped while the earlier frames are still delivered. SurveyImageSource also has to count video pictures and give their size, probably in its body outside this header. A test should decode part and frame names through the list and back. It should check frame numbers, delays (including an uneven tail such as 3, 3, 4), per-frame source names and survey counts. It should confirm that malformed names ("#t=", "fps=0", trailing junk) give nothing and an empty size.